The embedded SQLite database compares texts differently from the SQL Server database it stands in for. There, text comparison is case-blind and ignores trailing blanks. So tests and reports that pass on one can fail on the other. Logging in is one example: a password typed in the other case is rejected here but accepted by the server. The embedded path should compare texts the way the server does, so results agree on both.

The login test table pins the current outcomes. A wrong password gives the "wrong" message with an information icon. A blank-padded "  abc  " for E001 logs in. A super password with a trailing blank is rejected. No case lists "ABC" for E001. On the server that case succeeds, because the collation ignores case. I am making the embedded schema's text columns compare through the server's collation, except the date columns, which are stored as ISO texts here but are dates on the server. The password check then follows the server's rule without any change to the login code.

I add a case to the table: E001 with "ABC" logs in as E001, with no message and no icon. Other tests are affected too. Codes "1" and "1 " now compare equal, so their order is no longer fixed. The ODBC plugin test probably cannot use schema tables that need the registered collation. Probably, bound code lists also need to collate like the database's texts, so that joins and Group By match.